When a plan file (KPT) fails partway through loading, the list of cadastral blocks it leaves behind is not well defined. A truncated file may or may not leave the half-read block in the list, so callers cannot trust what remains after the exception. The wanted behaviour is that the blocks read completely before the failure stay loaded, and the block whose reading raised is never added. This should hold whether the failure comes from a cut in the XML or from a value inside the block that cannot be read, such as a bad coordinate.

Today the truncation test only asserts that at least one block survives a cut inside the second block and that the first of them has 2 parcels and 1 zone. Its comment says libxml2 may meet the cut before the second block's header is handed out. That wording admits that the second block sometimes ends up in FCadastralBlocks and sometimes does not. So the loader probably appends a block when its element starts, not when its reading finishes. A partial block then stays in the list whenever the error comes later inside it.

I want the block to join the list only after its reading succeeds. The alternative would be to keep appending early and remove the entry again in an exception handler. That is easy to get wrong on every error path, and it still briefly exposes an incomplete block. Building the block first and appending it at the end gives one rule for every failure: a cut in the XML, a conversion error, or anything else. The loader code still needs a look to confirm where the append happens now. The same rule should hold for nested lists such as parcels and zones, but I am not changing their tests here.

The truncation test should become exact. FCadastralBlocks.Count() should be 1, and that block should carry CadastralNumber "77:01:0001001", the first block, with its 2 parcels and 1 zone. That rules out the case where the first block was dropped and a partial second one kept.

I also want a second case that does not depend on where libxml2 notices a cut. I will use a small in-memory KPT with a self-closed first block, CadastralNumber '1'. The second block, CadastralNumber '2', has an es:Ordinate with Y='bad'. Scan must throw EConvertError, the plain conversion error. This matches the companion entity-spatial tests, where coordinate failures now raise the number conversion's own message. Afterwards BlockLeaves should show only "[0].FCadastralNumber=1", which proves block 2 was never appended even though its header was fully read.